Several source files, including the tutorial lesson tables, the hint search, the board history and the picture library client, are not laid out the way the project's formatter lays them out. Every time someone runs the formatter, unrelated whitespace changes appear in their work, which clutters reviews and hides real edits. These files should match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same: the same boards, lesson texts, waits and marks, and the same hint, undo and library logic.

The tutorial file is laid out by hand today. Each board's picture rows are stacked one string per line, so the ghost, skull and tombstone read as small grids. In each lesson step, the wait kind, the mark and the pair of cell rectangles sit together on one line after the text. Trailing comments on the `lesson_step` fields and on `on`, `board_index` and `step` are padded with extra spaces to line them up. The switch in `step_done` puts each `case` label on one line and its `return` on the next. The formatter does none of these things.

The cause is drift between this code and the formatter's settings, not a bug. Judging by what it produces, the formatter probably has a column limit of about 120, allows a short case label and its statement on one line, places trailing comments one space after the code, and puts each element of a braced struct initializer on its own line once the initializer no longer fits, while it packs a long list of strings several to a line. The other files show the same drift: `seconds_since`, `mark_value`, `library_chapters` and `necrogram_press_right` are short functions split across lines, `find_misfit`'s parameters and the `memmove` call are wrapped early, the switches in `necrogram_hint_run` and `paint_cell` use split case labels, and the designated initializers in `client_keep` and `client_captured` are packed several fields to a line.

I will take the formatter's output as it comes rather than fighting it. The obvious alternative is to switch formatting off around the board tables so the rows keep their grid shape. That shape does help when reading the pictures. But a formatting-off region is something every later editor has to keep up by hand, and the goal here is a tree the formatter leaves untouched. The rows are still plain strings in order, and each board's width and height stay next to them, so the grid can still be read off. The lesson steps get longer, one value per line, but it becomes clearer which value is the wait kind, the mark and the cells.

The main risk is changing meaning while moving text around, so I will check these points. Adjacent string literals must still join into the same lesson texts, because only the line breaks between them change. Each board must keep its rows in the same order and count. Each step's initializer must keep the order text, wait, mark, cells, and `num_steps` must stay at 5, 4 and 3. In `step_done`, the three wait cases must still return the same expressions. In the hint search, the reveal case must still call `reveal` and then `return finish()`, and the done case must still break. The long condition in `necrogram_load_puzzle` must still test all the same comparisons, only wrapped at a different point.

Beyond this file, the same pass covers the hint search, the board history and the library client, as above. The library damage message is also rewrapped with its concatenated literal moved to its own line, and its text must not change. I should also look through the rest of the tree for anything else the formatter would touch, so this is done in one go rather than leaking into later changes.

A test should confirm that the formatter, run in check mode over these files, reports nothing to change, and that the build succeeds. If there are tests that play the tutorial boards or exercise the hints and undo history, they should pass unchanged. Since nothing should behave differently, a quick check that each tutorial board's rows and step count are the same as before is a cheap extra guard.